Saving a file writes a new copy beside it and renames it into place, but the folder holding the rename is never flushed. After a power cut the old file can come back, and a save the user saw succeed is lost. A save should only report success once the replacement will survive a crash. Code holding a file's lock also needs a way to find the whole new copies that writes killed before their rename left behind.

Today Writer::commit in the safe-write code flushes the new file's bytes, renames it over the target, and stops. The rename is a change to the folder entry, and until the folder itself reaches the disk that entry is not durable. So after commit I will open the target's folder and fsync it. The folder is the part of m_target before the last slash: "." when there is none, "/" when the slash comes first. If the folder cannot be opened, say because it is writable but not readable, I treat that as success, since the data is already in place. Some shares refuse a folder sync with EINVAL or ENOTSUP because they keep it on their own, so those errors are ignored. Any other errno becomes a FileError for a write. m_done is set before that, so the rename stands even when the throw happens.

I also declare leftoverTemporaries(path). It matches names that are the file name plus the temporary mark plus a non-empty lowercase hex suffix, which is the form randomSuffix produces. The header comment must warn that only a lock holder may remove these files, and only once they are old, because a write in progress has one too. For tests I add failFolderSync to the Testing seam, which reset() should clear. A test should pin down that an injected error makes commit throw after the new content is already in place, and that EINVAL is ignored.